The legacy message server waits a fixed time for the modem to answer a named request, and tests cannot change that wait. The end-to-end test where a second client starts while both requests are held can run past that window on a loaded machine, so it fails for reasons that have nothing to do with the code under test. Tests should be able to lengthen the legacy request wait through the environment, the same way they already shorten the RPC capability check's wait. When the variable is unset, the wait should stay at the current default.

Today the legacy message server is built lazily in GetLegacyMessageServer. It sets only is_modem_online on the service options before constructing MessageServerLegacy on the legacy I/O handler, so the request timeout is whatever the options default to. The RPC server already has an escape hatch. CapabilityTimeout reads CORVANE_RPC_CAPABILITY_WAIT_MS, parses it as milliseconds, and falls back to vipc::kRpcCapabilityTimeout when the variable is missing or does not parse. The legacy path has nothing like this, which is why the reverse-order test has no way to give its held requests more time.

I could copy CapabilityTimeout into a second legacy-specific reader, but the parsing would then exist twice. Instead I want to generalise it into WaitFromEnvironment, which takes the variable name and the fallback. The parsing and the fallback-on-bad-input behaviour stay exactly as they are now, and the RPC call site passes the capability variable and vipc::kRpcCapabilityTimeout. I will also rewrite the comment so it lists both variables next to the existing note about CORVANE_ROOT.

For the legacy side I will set options.service.request_timeout from CORVANE_LEGACY_REQUEST_WAIT_MS, with kLegacyRequestTimeout wrapped in std::chrono::milliseconds as the fallback. I should check that kLegacyRequestTimeout is actually in milliseconds and is the value the options default to now, so production behaviour does not change. GetLegacyMessageServer has to move below the helper so it can call it. It keeps its static-local lazy construction, and that matters for the edge cases. The variable is read once, the first time the server is built, so a test must set it before the daemon starts and changing it later does nothing. Because the daemon reads its own environment, the test harness probably passes its environment down to the daemon process, and that is worth a look. An empty, non-numeric or rejected value takes the fallback, just as the capability wait does today.

On the test side, LegacyLinkE2eTest calls setenv with a generous value, 10000, before StartLegacySystem in AnswersInReverseOrderReachTheirOwnRequests. That needs stdlib.h. The fixture destructor calls unsetenv so the setting does not leak into later tests in the same binary.

The test should show that the swapped answers still reach their own requests when both are held while a second client starts. Together with the other legacy tests, which do not set the variable, it also checks that the default wait still applies when nothing is set. The existing capability-wait override has to keep working unchanged through the shared helper.